The group-page rendering tests check rendered links with a small file-local helper called `Contains`. That name is generic enough to collide with other helpers or matchers the test code may pull in, such as gtest's own `Contains`. When that happens, every call becomes ambiguous or resolves to the wrong thing, and the tests stop building or stop checking what they claim to check. The helper should have a name that cannot clash. Every existing assertion should keep the same meaning: a given href, or a given list of hrefs, must appear among the page's links.

Right now the anonymous namespace at the top of the file defines `Contains(const Strings&, const std::string&)`. It is a plain `std::find` over a `std::vector<std::string>` and returns whether the string is present. The `GroupPages` tests use it in several places: in loops over expected hrefs for the group page and the channel frame, and in single checks for the lost-file group page, the add result, and the import/export links. Each call is wrapped in `EXPECT_TRUE`, and the loop forms stream the offending link so a failure names it.

The trouble is the name itself. `Contains` is exactly the name of a gtest matcher and a plausible name for a helper in any shared test header. If this file, or a header it includes, brings another `Contains` into scope, lookup is probably the problem. An unqualified call with two viable candidates is ambiguous. And if someone writes `EXPECT_THAT(links, Contains(...))` later in the same file, the local function wins instead of the matcher. I haven't confirmed which of these bites here, and I should check the includes and any using-directives before settling on it. The fix is the same either way: give the local helper a name nothing else is likely to claim.

I could avoid a helper altogether and switch each check to `EXPECT_THAT(links, ::testing::Contains(l))`. That would improve failure messages, because the matcher prints the whole vector. But it touches every assertion's shape, may need extra includes, and changes output format in ways I'd want to review separately. Qualifying calls as `::Contains` or wrapping them some other way would be noisier and still fragile. A plain rename keeps each assertion's form intact and changes only the identifier. I'll call it `HasName`. It reads naturally at the call sites, where the question is whether a given href is among the collected ones, and it is unlikely to be claimed by gtest or a shared header.

The body stays the same: `std::find` over the vector, compared against `end()`. Semantics don't change. The match is still an exact, whole-string comparison, so hrefs with query strings like `&r=on`, embedded `?` and `&` in feed URLs, and the Japanese group names in the channel-frame test behave exactly as before. An empty vector still yields false, and duplicates still don't matter.

Every call site in this file has to move with the rename. That means the two loops with `<< l`, the lost-file check, the added-feed check on the add page, the `export.opml` check, and the two checks in the add-result test. Nothing outside the file should reference the helper, since it lives in an anonymous namespace. Still, if other test files copy the same pattern, they may need the same treatment, and that is worth a quick search.

No new test is needed, because this is a naming change and not a behaviour change. The existing assertions are the pin. After the rename the file should build cleanly alongside whatever else defines `Contains`. Every link assertion should pass or fail for the same reason as before, with the failing href still streamed in the loop cases.